Date-field remarks in the conversion log always report line 0 and always carry the field's file, even when the field is declared in the main source. They should point at the declaring line and name a file only for copybook fields, like other remarks do.

In accountForFindings, the loop over table.fields() logs a Warning for DateShape::Unsupported fields and an Error for DateShape::Conflict fields. Both calls hard-code 0 as the line and always pass field.file. So every date-field remark lands on line 0, and a field declared in the source itself still names a file. The field record probably already carries a line and an inCopybook flag, and I need to confirm that before relying on them. I want to pass field.line, and pass field.file only when field.inCopybook is true, otherwise an empty string. An empty file probably means "the source being converted", the same way the site loop below treats an empty site.file as in-source.

The two branches are identical except for severity. Fixing both means changing two near-duplicate calls, so I'll merge them: skip any shape that is neither Unsupported nor Conflict, then make one addRemark call that picks Error for Conflict and Warning otherwise. Tests should check that a Conflict field declared in a copybook gets Error with its real line and the copybook file. They should check that an Unsupported field in the main source gets Warning with its line and an empty file. They should also check that other shapes produce no remark.